The module factory test file does not build on Windows. It pulls in the POSIX dynamic-loading header unconditionally, and the test that checks a second factory request returns the same object with an extra reference uses dlopen, dlsym and dlclose to reach the library's exported GetPluginFactory. The suite should compile and run on Windows as it does on the POSIX platforms, and the test should still verify the same thing. Without that, Windows builds of the plugin go without this check on factory lifetime and reference counting.

Today the file includes dlfcn.h at the top. In SecondRequestReturnsTheSameFactoryWithAReference it calls dlopen on QUENDARIS_TEST_LIBRARY with RTLD_NOW | RTLD_NOLOAD to get a handle on the library that LoadedModule() has already loaded. It then uses dlsym to find GetPluginFactory, calls it twice, compares the two results and the reference counts, and ends with dlclose. None of these calls exist on Windows, so this translation unit won't compile there.

I'll select the loader by SMTG_OS_WINDOWS, which the SDK headers define, so the include has to come after ipluginbase.h and not stay above it. On Windows, LoadLibraryA on the same path returns the module that is already mapped and adds a reference, which is close to what RTLD_NOLOAD does here, since LoadedModule() has already loaded it. GetProcAddress returns a FARPROC. Casting that straight to the factory function type draws warnings, so I go through void* first, as the dlsym branch effectively does. Each LoadLibraryA needs a matching FreeLibrary at the end so the module's reference count stays balanced, mirroring dlclose. One difference: if a failing ASSERT fires after the handle is acquired, both branches return early and leak the handle. The POSIX path already behaves this way, so I'll leave it.

QUENDARIS_TEST_LIBRARY must be a narrow string that LoadLibraryA accepts and that points to the built DLL. The build setup probably needs a look so the define resolves correctly on Windows. The test should keep checking the same things on both platforms: the function pointer is non-null, both calls return the same factory, and the second request raises the reference count by exactly one.